The timing-constants header in shell::util has become untidy. The page-command delay and the intent and contact-photo durations sit after the time-scale helpers, each group in its own reopened copy of the namespace block. Anyone reading the header to find a duration has to scan past the scaling functions and several namespace closings and reopenings. Please bring these constants into the one namespace block with the other fixed durations, ahead of the time-scale hooks, so the header reads as a single list of values followed by the scaling functions. Values, names and comments stay the same.

Today the header opens shell::util once. It lists durations grouped under comment headers, ending with the updater's connect and stall timeouts. Then come the time-scale declarations: time_scale, its test hook, scaled, SCALED_TIMEOUT_FLOOR and scaled_timeout. After that the namespace closes. It then reopens for RESTART_DELAY alone, closes again, and reopens a third time for the intent and contact-photo group: INTENT_WAIT, the two poll steps, INTENT_CORE_TIMEOUT, AVATAR_EXPORT_INTERVAL and CONTACTS_PERMISSION_WAIT. This looks like later additions appended to the end of the file instead of placed with their peers. The repeated blocks add noise, and they split the constants from the others of the same kind.

I'll move both groups, with their section comments, to directly after the updater timeouts, which is the last existing constant group. That leaves a single namespace block: every fixed duration first, then the scaling helpers, then the one closing brace. I could have just merged the trailing blocks into one, but that keeps the constants below the functions that scale them. Putting them with the rest matches how the file is already organised. Inline constexpr values in the same namespace mean the same thing wherever they sit, so no declaration depends on the order. RESTART_DELAY and the intent durations don't reference scaled or the floor, and nothing earlier in the header references them. The values and trailing comments stay word for word, including the 21600s written out as 6 h.

Nothing outside the header should need editing, because every qualified name shell::util::X resolves as before. A rebuild of the files that include it is the check. No new behaviour needs a test. If a test already asserts constant values, say INTENT_WAIT at 45s or CONTACTS_PERMISSION_WAIT at 300s, it should still pass untouched, which confirms the move changed nothing.